After a graphics read or write finishes, the status bar keeps showing the "reading" or "writing" text even though the work is over. It is most visible after adding a pattern. The finished report should clear that text along with the progress bar, so the status bar no longer describes work that has ended.

Today `GraphicsStatus` in `TDotscapeWnd` handles `GSTATUS_DONE` by calling `status_->HideProgress()` and nothing else. The graphics reader or writer sets its own text through the text report and updates the bar through the progress report, so when the done report arrives the bar disappears but the message stays. After an add-pattern request saves the corner of the picture, the writer's text is still sitting in the status bar. The done report carries no text of its own, so the right move is to clear the message there with an empty string, next to hiding the progress.

Another option is to have each caller, such as the add-pattern path, clear the text after the write. That would have to be repeated at every reader and writer call site. Handling it once in the done case covers them all.

The tests should check that `MessageText()` is empty after `GSTATUS_DONE` in the status-message test and after the add-pattern request. The existing check that a null record is ignored stays as it is.